When many children are erased from a ChildList, its runs thin out into lots of small runs that each still keep the memory of a full run. Memory stays high and lookups span needless runs. After heavy removal, the list should stay compact and still behave as the same sorted map.

Today, once Erase has found the id in its run, it removes the element, decrements size_, and drops the run only if it becomes empty. A run that shrinks to a handful of entries is left alone. It keeps its old capacity and stays separate from its neighbours. After mass deletion we end up with many tiny runs, each holding memory sized for up to kMaxRun. When the run is empty I still erase it and return early. When it falls below a quarter of kMaxRun, I merge the next run into it, but only if the two together fit in kMaxRun / 2. That bound leaves headroom, so the next insert does not split the run straight away.

I merge only forward, into the current run. That keeps the index arithmetic simple, since only run + 1 is erased. Then I shrink the current run if its capacity is at least twice its size plus 8. The slack stops tiny runs from reallocating over and over.

The test should erase almost everything, checking against the std::map model as it goes. Near the end it should refill every third id and check again, then erase all ids and expect the list empty with begin equal to end. That way merged runs are shown to stay sorted and insertable.